A small BVH file with many joints and a large frame count can make the skeleton loader allocate huge key arrays, far beyond what the file could describe. Memory use should stay in proportion to the file's size, even for malformed or hostile input.

Right now LoadBvh caps keyCount at the smaller of MotionFrames (negative values treated as zero) and frameLines, the number of frame lines present. So a lying frame count alone allocates nothing. Each bone still gets PosKeys resized to keyCount, though, so total memory grows as bones times keys. A file that declares a great many joints and also has many short frame lines can push that product far past what the bytes justify. Every key in a genuine file takes at least a few bytes of text, so the file size is a natural upper bound on bones × keys.

I'll hold on to the raw string from ReadModelFile instead of passing it straight into SplitLines. Then I'll also cap keyCount at bytes.size() divided by Bones.size(), with the divisor floored at one so a skeleton with no bones can't divide by zero. Capping the bone count instead would be wrong, because bones come from the hierarchy and real files can have many of them. Valid files are unaffected since they always satisfy the bound. A test should build a file with many joints and many minimal frame lines and check that the key arrays stay within size over bones. A normal file should load every frame unchanged.